The editor's selection logic is tied to the canvas widget. It reaches the page's components through the canvas, and it calls the canvas directly to repaint and to show or hide the resize grips. Because of this, selection behaviour (press, Ctrl-click toggling, band select, select all, the anchor and the bounding box) can only run with a live canvas. It cannot be driven from a page model that has no widget, and it cannot be tested without a GUI. Selection should work against the page's components alone. How it is displayed should be optional and supplied by whoever hosts it.

Today Selection holds a PageCanvas reference. It uses that reference for two unrelated things. One is data: it walks every kind with canvas.loaded and canvas.component, and it looks up the anchor and checks B_SelH. The other is display: it calls canvas.update after selectAdded and press, and grip visibility goes through ShowHandles. The components themselves live inside PageCanvas as a value member, so anything that wants a selection has to own a canvas first. The window is moving the editing logic into a model that owns the components and the selection. The canvas becomes just a view over a PageComponents reference that it is handed.

I split the dependency in two. Selection gets the PageComponents it works on, plus a small value struct with three std::function hooks: showGrips taking the anchor rectangle in panel pixels, hideGrips, and repaint. I could pass an abstract interface instead, but plain callbacks match how the window already wires the model's wider view with lambdas. Callbacks also let a test leave every hook empty. The private wrappers check each hook before calling it, so an empty hook is a no-op rather than a bad_function_call. The forEach helper and the anchor lookup then read from the components directly. The forward declaration of PageCanvas goes away, and QRect and functional are included. Comments that said "canvas" now say "page" or "components".

Elsewhere, PageCanvas takes the PageComponents by reference in its constructor and stores a reference instead of owning them. That constructor now needs a components argument, so callers that build a canvas probably need a look. The components must outlive both the canvas and the selection. Tests should check a few things with no widget at all: press with and without Ctrl sets AnySelected, MultiSelected and ToggledOff correctly; the boundingBox covers only the selected components; forget clears the anchor; and repaint and the grip hooks fire when set and are harmless when empty.